Profile status results use free-form strings for the problem key (for example "pair" or "disk"), the problem action ("show-code", "open-folder") and the state kind ("plain", "go", "ok"). A typo in the producer, the UI or a test compiles without complaint and only shows up as a silent mismatch. These three fields should be closed sets of values that the compiler checks. The status tests should express their expectations in those same terms, so that a wrong key fails at build time and not at run time.

Right now the status computation fills ProfileProblem::key, ProfileProblem::action and ProfileStatusResult::stateKind with string literals. describeState sets stateKind to u"plain"_s and upgrades it to u"go"_s or u"ok"_s. compute builds problems keyed u"paused"_s, u"unavailable"_s, u"pair"_s, u"photos"_s, and so on, and setAction attaches u"show-code"_s or u"open-folder"_s. Each of these is a small fixed vocabulary that lives only as strings. So a misspelled key in a consumer type-checks fine, and nothing lists the possible values.

I'm turning them into enums: ProblemKey with paused, unavailable, pair, photos, disk, drive and damaged; ProblemAction with showCode and openFolder; StateKind with plain, go and ok. The producer's helper problem() and setAction() take these types, and describeState assigns the enum values. Whatever maps an action to a UI behaviour, or a state kind to a colour, probably switches on these and needs updating too. I still need to look for those consumers.

The test is the bigger knock-on. compute_data declares keys as a QStringList, last as a ProfileProblem and stateKind as a QString. It has also been using an empty key as the sentinel for "don't compare the last problem", which is the `!last.key.isEmpty()` check. With an enum key there is no empty value, and I don't want to add a fake "none" enumerator just for the test. That would put a bogus value into the production vocabulary. Instead the column becomes std::optional<ProfileProblem>. The local problem() helper returns an optional, and a named constant, noProblem, stands for rows that skip the full comparison. compute() then checks `if (last)` and compares against *last. This states the intent directly.

The other columns follow the same pattern. keys becomes QList<ProblemKey>, and the found list is built the same way. stateKind becomes StateKind. Every row swaps its string literals for the enum values. For example, "refused since last contact" expects ProblemKey::pair with ProblemAction::showCode, and "drive full" expects ProblemKey::drive with ProblemAction::openFolder. The order and content of the expected problems stay exactly as they were, including the "problems in order" row: pair, photos, disk, drive, damaged. The descriptions, titles and the Spanish texts are unchanged, because this is purely about typing the identifiers.

A few details need checking. QTest columns need their types registered as metatypes, so QList<ProblemKey>, std::optional<ProfileProblem> and StateKind must be usable with QFETCH. The enums probably need Q_ENUM or Q_DECLARE_METATYPE wherever they're declared. QCOMPARE on a QList<ProblemKey> and on StateKind has to compile and print sensibly on failure, and Q_ENUM gives readable names for that. ProfileProblem's equality operator should still work with the enum and optional-enum members. The drive rows keep std::nullopt for `since` while still passing an action, so the helper's defaulted parameters must stay in the same order.

The test should still check that the list of keys matches exactly and in order. It should compare the last problem in full, including since, action text and action enum, where a row supplies one. It should also check the state kind enum alongside the state text, for instance go for "pending reported", ok for "all reported done" and plain for old reports. This confirms that nothing in the mapping shifted when the strings became enum values.